When decryption finds a file already in the way, the replace prompt shows the archived copy's time as the encrypting machine's local clock read it. The disk file's time is shown in the decrypting machine's local time. For archives that record exact UTC times, both times should be shown in the local time of the machine doing the decryption, so the user compares like with like.

In RestoreFile, when ask_ is set and the file exists, the prompt gets DescribeReplace(platform_, path, size, entry.time). entry.time is the DOS date-time stored in the archive, and DOS time is local to whichever machine wrote it. So an archive made in UTC and opened in New York shows the archived copy hours off from the disk file it is compared against. Entries with exactTime also carry utcTime.seconds. For those I convert the UTC seconds to this machine's DOS time with UnixTimeToDos from common/DosDateTime.h. For entries without exactTime I keep entry.time, since there is no zone information to correct with. I only change the value passed to the prompt; what the restore itself does with the time is left alone.

A test should encrypt both a given-password folder and a strong folder under UTC, then put files in the way. It should decrypt under New York with the answer No and check that both prompts report 08:00 on 1 July 2026 local time.